The fuzz support header and the inquiry test fixture each keep their own copy of the staged memory console. Each also keeps its own list of the eight module state resets: app, records, console, config, forms, numbers, dates and entry. The copies already differ: only the test's console accepts an initializer list. They should share one definition of each, so a new module or a console fix reaches both without hand-syncing.

Today the fuzz header's ResetFramework calls app, records, console, config, forms, numbers, dates and entry ResetState in turn. After that it resets platform state and stubs the Sleeper. InquiryTest::ResetAll calls the same eight in the same order. Both files also define a StagedConsole derived from platform::MemoryConsole. Its WaitInput pushes the next stage's keys only when PendingEvents() is zero, and otherwise falls through to MemoryConsole::WaitInput. The fuzz copy has only a by-value vector Stage. The test copy also has an initializer_list overload, and a comment noting that polls without a wait, such as the browse's Esc check, see no later stages. Any drift between the two means fuzzing and tests exercise different input timing.

I'll move the console and the eight-way reset into testsupport, in staged_console.h and inquiry_state.h. Both places will then pull them in with a using declaration and one call. The shared console should keep both Stage overloads, or the test's brace calls break, and it should carry the test's fuller comment. The shared reset covers only the eight modules. Platform reset and the Sleeper stub stay in the fuzz header, because the test fixture may handle those differently. After this, each file's includes shrink, including <deque>. I still need to check that each file gets every header it relies on through its remaining includes. The existing inquiry tests and the fuzz target should behave exactly as before.